When a timed batch run finishes on the same mailbox while an interactive header load is still listing it, the finished load leaves the list looking fresh. The run may have deleted messages after the listing, so the message numbers can be wrong. The list should stay marked stale in that case.

Today MarkInteractiveListStaleAfterRun sets GUISession.veraltet when a run ends on the same host and user as the interactive session. If that happens while GUIMailheaderLaden is still running, the load probably clears veraltet again when it completes, since a finished load counts as fresh. The deletions the run made after the listing then go unnoticed, and the grid's numbers no longer match the server. I can't just skip the load or check veraltet afterwards, because the load itself resets it. So I will keep a member flag, runEndedDuringLoad_, declared in the form class. It is set only when GUISession.busy is true at the moment the run ends. A_mailheaderLadenExecute clears it before the load and checks it afterwards to force veraltet back on. I reset it after the check too, so a later load starts clean.

The test should start a load, trigger a_autodelete once message 2 has been fetched, and then check four things: veraltet is still true, the batch protocol has one line, anna has 4 subjects left, and no message box appeared. A second load afterwards must come out fresh, with the grid at 5 rows.